Several lines in the device check run past the project's configured column limit, and their wrapping does not match what the formatter produces. Running the formatter over the tree therefore rewrites this file, so a formatting check cannot pass as long as it stays this way. I want the file to match the formatter's output exactly, as the surrounding start-up and test sources do. Nothing else should change: every dialog title and message an operator sees during the start-up device check must read exactly as it does now.

checkDevices compares the saved default device number and name against the list of devices available now. If the name is empty, or it still sits at the saved position, the function just sets the current device. If the name has vanished, it tells the operator that the device is not available for automatic selection. If the name has moved, it asks whether to remap the default and the cues. During that remap it reports each cue whose device is missing, and it reports when there is no cue file to change. The logic is fine. The trouble is layout: the `found` ternary, the two `tell` message chains, the `ask` call and the missing-cue message are all written wider than the formatter allows, or wrapped in a way it would not produce.

I'm taking the formatter's output as it stands, with no hand tweaks. The point is that a format run leaves the file untouched from now on, and hand wrapping would just drift again. For the same reason I keep every QStringLiteral piece and its + operators as they are. I only let the breaks move: the `found` initializer goes onto its own line, the long "Please set the Device…" literal moves inside its QStringLiteral parentheses, and `ask(` moves onto its own line below the `=`. The formatter also wants the first argument of the missing-cue-file `tell` on its own line, because the split literal cannot fit beside the call otherwise. That looks a little odd, but I accept it rather than fight the tool.

The real risk is the message text. Tests compare the dialog text byte for byte. That includes the "\n\r" and "\n\n\r" separators and the quoted device name, and the 15-character description prefix in the missing-device message must still come before "... is set to default." So no literal may be split, merged or edited along the way. The one literal already written as two adjacent pieces, the no-cue-file text, must stay as adjacent pieces inside a single QStringLiteral. Control flow, the early returns and the `answer != BtnYes` comparison are untouched.

The same formatter pass touches other sources too. The device check tests get their long EXPECT_EQ strings and a comment rewrapped, and their includes reordered. The program's main and a load benchmark get the same treatment. There the XDG_RUNTIME_DIR setup in main is moved into a shared helper so the benchmark can call it as well. Those sources need to be formatted together so the whole tree is clean at once, and the test sources in particular must keep the exact expected strings when they are rewrapped.

No new test is needed. The existing DeviceCheck tests already pin down the exact titles and texts of the vanished-name message, the mismatch question and the missing-sound-device message, plus the remapping results, so running them shows the wrapping changed no behaviour. Beyond that, a clean run of the formatter in check mode over this file is what shows the job is done.